The slip is gaining new inputs: a starting price ("sp"), withdrawn runners' prices ("withdrawn"), the number of runners in a race ("runners"), and a slip-wide "max_payout" rule. Today the text messages cannot describe problems with any of these. They have no name for the field and no hint of what a valid value looks like. A selection that gives both withdrawn prices and a rule4 deduction is not explained either. The dead-heat "beyond the places paid" message also quotes 0 when the places come from the field rather than the selection. Every problem should read clearly and quote the right figure.

The describer builds a message from a field's name, then a clause chosen by the rule, and `Expected` supplies the "must be …" text. `FieldName` only knows fields up to Returns and otherwise returns an empty string. `Expected` has format-aware text for Price only. For BeyondPlaces, the message quotes `selection->places.value_or(0)`. That is wrong once the rules can take the places paid from the field instead of the selection: the selection's own places may be empty, and the user would read "beyond the 0 places paid".

The `Problem` struct now carries a `figure`. For BeyondPlaces it holds the places actually paid, and for a withdrawn price it holds the runner's position from 1. So the BeyondPlaces clause should quote `problem.figure` directly. A Withdrawn problem with a non-zero figure should say "withdrawn price N …" so the user knows which entry in the list is bad. When the figure is 0 I leave the index out rather than print "price 0". The new GivenWithRule4 rule needs a clause that follows the field name naturally: "withdrawn and rule4 both given: a selection gives one or the other".

The SP and the withdrawn prices are prices in the selection's own format, so they should get the same guidance as Price. I put that text in a small helper keyed on the format, defaulting to fractional when there is no selection, with examples that use the slip's decimal separator. The Price case stays as it is for now. Runners gets "a whole number of 2 or more", which matches the widened OutOfRange meaning. Max payout is different because it belongs to the slip's rules, not to a selection. It is read once with a "." point regardless of the slip's separator, so its expected text names "." explicitly. I return it early as "rules: max_payout …" instead of letting it fall through the per-selection path, which probably frames things in selection terms.

Edge cases to check: a null selection for SP/withdrawn gives the fractional wording. A decimal-comma slip shows "3,50" and "1,50" in the examples but still says "." for max_payout. Max payout being unreadable or below zero both produce the same message, because the early return ignores the rule.

The GUI's `SelectionProblem` needs matching strings, including quoting the figure for BeyondPlaces. The test helpers' `FieldName`/`RuleName` and `PrintTo` need the new values and the figure so failures stay readable. Tests should cover:
- BeyondPlaces when the places come from the field and the selection has none, quoting the field's places;
- a withdrawn price at position 2, reading "withdrawn price 2 must be …";
- the SP message in American and decimal formats;
- the exact max_payout message;
- the GivenWithRule4 sentence.